Painting and idle steps allocate on every pass, and that adds up in a card game that repaints often. Paint builds a fresh region vector each time. The idle step copies the list of live windows even when no window has anything to paint. Steady-state painting should reuse storage and idle steps should cost next to nothing.

Right now CWnd::Paint makes a new empty std::vector<CRect>, swaps it with m_invalid, paints, and lets it die. That hands m_invalid an empty vector with no capacity, so the next invalidation allocates again, and so does the next region. PaintInvalidWindows copies g_liveWindows on every idle step. The copy is there because painting may create or destroy windows, but most steps find nothing invalid and the copy is wasted. My fix is to keep a second member, m_painting, and have the two vectors trade places. Paint moves m_painting into the local, clears it, swaps with m_invalid, and moves the region back into m_painting afterwards. Both buffers keep their capacity this way.

The clear() matters because the moved-from or stored vector may still hold rects. The swap still happens before drawing, so invalidations made during OnPaint land in m_invalid and get painted next time. WindowDrawn still gets the region. For the idle step, a none_of check over HasInvalidRegion before copying keeps the copy only for steps that actually paint. Tests should check that an invalidation raised while painting gets painted on the next pass, and that repeated paints report the right regions.